The settings module's own helper functions use the same PascalCase naming as the long-standing routines that other modules call, such as `SettingsAction`, `LoadSettings`, `SaveSettings` and `CharacterPositionSetting`. Because of this, a reader cannot tell the established interface apart from the module's internal plumbing. The same problem shows up in the settings schema's order lookups, the profile file wrapper's state query, and the main window's start, close and timer handlers.

The project's own helpers should follow one lower-camel-case style, and the established routine names should stay as they are. Nothing about how settings load, save or reset should change.

Today `modSettings` mixes two kinds of names with one casing. `SettingsAction`, `LoadSettings`, `SaveSettings`, `LoadDefaultSettings` and `CharacterPositionSetting` are the routines that the rest of the program drives. For example, `frmMain` calls `m_modules.settings.SettingsAction("Save Setting")` when the window closes. Next to them sit helpers the module introduced for itself: `ProfilePath`, `ApplyDefaults`, `Apply`, `ApplyDefault`, `WriteDefaults`, `Store`, and `LoadDefaultButton`. Because all of these are PascalCase, nothing signals which names form the fixed surface and which are free to reshape. The schema accessors `LoadOrder`, `SaveOrder` and `ResetOrder`, `classINI::State`, and the `profile::` helpers have the same problem.

I plan to rename only the project's own helpers to lowerCamelCase. I will leave the long-standing names alone, along with the `Settings` and `ApplyingSettings` members and `classINI`'s `Create`, `Data` and `Text`. An alternative would be to convert everything in one sweep, but then the casing would no longer mark the established interface. The distinction is the whole point of the change, so I would rather keep it. In `frmMain` the same rule applies: `Start`, `CloseRequest`, `OnTimer`, `SelectTab`, `HideWindow`, `ClockText` and `AboutPictureClicked` become lower camel case, while `TrayIcon`, `ExitProgram` and `TimerTick` keep their form. I also plan to rename `OnTimer` to `onTick`, which reads better next to `m_ports.ticks.setHandler`.

One case needs care. `WriteDefaults` binds a local `classINI &store = Store();`. Once the member function is called `store`, writing `classINI &store = store();` would not compile. The local's name comes into scope at its declarator, so the call on the right would refer to the reference being declared and not to the member function. I will name the local `file` instead. No other local in this file is named after one of the new helper names, but I should watch for the same clash elsewhere, such as the `classINI store;` locals in the benchmark and the test fixture. Those are free-standing objects that are not inside `modSettings`, so they should be fine.

Everything else is a mechanical rename with no behavioural change. `LoadSettings` still builds the profile, checks for `FileState::Unreadable`, and falls back to `applyDefaults(false)` so the start-up entry is left untouched. The load loop, the catch that writes defaults and reapplies them with the start-up entry included, and the lazy creation inside `store()` all keep their logic. `CharacterPositionSetting` still writes `place.top` under the `_Right` key. I am not touching that here.

The header declarations must follow: `loadDefaultButton` and `profilePath` in the public section, and the private helpers. The schema header and its definitions change to `loadOrder`, `saveOrder` and `resetOrder`. The schema tests and the settings fixture then call the new names. The benchmark's `app.settings.ProfilePath()` becomes `profilePath()`. `classINI::state` and the `profile::` functions it uses (`probe`, `readIndexed`, `findValue`, `leadingInteger`, `writeValue`, `firstCharacters`) get renamed together with their declarations. `loadDefaultButton` is public, so whatever wires the Load Default button to it still needs a look, and so does whoever calls `frmMain::start` and `closeRequest`.

For tests, the existing schema tests should keep their exact expected key sequences for load, save and reset order, and the check that all orders hold the same keys should stay unchanged. Only the called names move. The fixture that compares stored values and option values against each key's defaults in load order should pass untouched apart from the accessor name. If those expectations hold, the rename has not changed any ordering. A clean build of every target, including the benchmark, is what catches any caller I missed.